The TagMaster and AttrMaster menu commands are still disabled in the main frame, even though the tag master / attribute master dialog exists. Users should be able to open it from those commands for the active document, in the right mode for each. The frame census test should then expect both commands to be enabled, not disabled.

Today the frame census test lists TagMaster and AttrMaster with PublicationMaster and OptionsAction as commands not yet built, so it expects all four disabled. In the frame, isWindowCommand covers Find, Replace, GoTo and the others, but not these two. Probably that is why they stay disabled. I mean to treat them the way Find and Replace are treated: add both handlers to isWindowCommand and route them in runWindowCommand. There each one fetches the active document, sets form_.EditForm, and calls Execute with TForm5::Mode::TagMaster or AttrMaster. The dialog is made lazily on first use and kept on the frame, like the find dialog, using the font families available at that time. That also needs new includes in the frame source, and forward declarations and members in the frame header.

If no document is active, the command simply does nothing. The help context test probably also needs the contexts the dialog asks for (20 and 30). In this test, I move TagMaster and AttrMaster from the disabled list to the enabled list. PublicationMaster and OptionsAction stay pinned as disabled.